In the composition form, once a component is found by its reference, focus lands in the quantity box. The user then has to move to "&Salvar" or press Enter in the quantity. Focus should go to "&Salvar" instead, and Enter on it should save. This makes confirming a found component a single keystroke.

Right now produto_escolhido calls mostra_componente and then puts focus on edtqtde with its text selected. Enter there saves through enter_clica(edtqtde, btsalva). The problem is that the usual case is to accept the quantity as it is, so landing on the quantity box costs an extra step. I want focus to go to btsalva after mostra_componente. A push button may not accept keyboard focus under the form's conventions, though, so I give btsalva a StrongFocus policy. I also hook Enter on it with enter_clica(btsalva, btsalva) so Return clicks it, as it already does for the quantity box. The existing mapping from edtqtde stays, so a user who tabs back into the quantity can still save with Enter.

The tests need updating. After a lookup, the focus check should expect btsalva rather than edtqtde. The second save should focus btsalva and press Enter rather than calling click(), and then check that the stored qtde is 6.5.